When a search or feed results list is showing, the window does not switch to the results toolbar. The source-list row's counts also do not refresh as results arrive, and the results tab's spinner does not turn while a query loads. A results or feed tab should drive all three: the toolbar, the sidebar row's counts, and its own tab spinner. That way the pane looks and acts like a live results view.

Right now populateTabView makes the results tab with the query maker, which defaults to a plain QueryController. It adds the tab with its action button hidden and connects nothing else. Nothing ties the controller's activity to the tab button's animation. Nothing ties its outline view's count changes to itemNeedsDisplay. The window also has no signal that a results list came into view, so it cannot put up a results toolbar. I'll switch the default maker to a QueryPaneController. I'll route the results and the feed tabs through one helper, addListTab, so both get the same wiring. It hooks activityChanged to setIsAnimating when the controller is a QueryController. When the controller is a ResultsPane with an outline view, it forwards countsChanged to itemNeedsDisplay and shown to a new resultsListShown signal. The null check on outlineView matters for custom makers.

populateTabView is const, so the connect calls need a const_cast of this. It is ugly but local. The factory must forward the two signals to window handlers. The pane also needs a resultsPane() accessor so the window's toolbar delegate can find the list. A test should check that showing the outline view emits resultsListShown, and that a count change emits itemNeedsDisplay.